When focus switches to another vessel, the vessel flown until then is never let go. Whatever the MFD last commanded on it probably stays in effect after the player leaves it. That vessel should be released on a focus switch, while the hold and trim settings carry over to the newly focused vessel.

Today hpcFocusChanged only looks up the new vessel's interface with hapiGetVesselInterface, stores it in focusVessel, and calls setupVesselControl with kControlPeriod. Nothing ever touches the vessel that was focused before, so anything the MFD instances were driving on it is probably left as it was. The fix belongs in this entry point, because this is where the module learns that focus is moving. I walk instanceSlot, skip the null slots, and call releaseVessel on each live GyrelleMFD before focusVessel is reassigned. The order matters, since the release presumably still needs the old vessel. I don't reset the instances, because the hold and trim should carry on with the new vessel.

What exactly releaseVessel clears still needs a look. A test should switch focus with one or more MFD instances open and check that the old vessel is released while the hold and trim continue on the new one. It should also check that empty slots are skipped.